The property grid's in-place editors behave inconsistently with the keyboard. Escape currently commits the typed text instead of abandoning it. When a colour or rectangle entry is refused, the typed text is replaced rather than kept for correction. After undo or redo, the reloaded editor can take the keyboard, so the next Ctrl+Z goes to the field instead of the history.

Up, Down, Page Up and Page Down inside a field should commit and move to the next row. Clicking another row after a refused entry should leave the selection on the row being fixed. Button-edit dialogs should know which row they belong to.

Today `OnValueApplied` reloads the edit row with `PlaceEditor(true)`. Afterwards it gives the focus back only when the focus was outside the list. If the user was in the list itself, the reloaded editor keeps the keyboard, and the next Ctrl+Z lands in the line edit's own undo rather than the history. The fix is to keep the editor from grabbing focus during a reload, instead of patching the focus afterwards. I'll add an `m_bQuietPlace` flag and a `ReloadEditorQuietly` helper that sets it around `PlaceEditor` and restores the previous value, so nested calls stay correct. The editors decide for themselves whether to take focus, so I'll expose a static `EditorMayTakeFocus(list)` for them to ask. `IsHidingEditor` does the same for the existing `m_bHidingEditor`. The editor code still needs a look to make sure it actually consults these.

Undo and redo also need to reveal the changed row without moving the keyboard. `SelectItemId` selects a row and lets its editor take focus, and it finds the row by recursing after expanding collapsed categories. I'll pull the search into `RowOfItemId` as at most two passes. The second pass happens only if something was opened, and categories expand from the bottom up so the earlier indices stay valid. Then `SelectItemId` and a new `ShowItemId` share the search. `ShowItemId` sets the row quietly, or reloads quietly if the row is already the edit row, and scrolls to it.

For keys inside a field, editors will post `WM_INPLACE_CANCEL` and `WM_INPLACE_MOVE` to the list. On cancel, `AbandonEdit` reloads the row's value quietly and gives the focus to the list. Escape therefore restores "1,2,3" and stops committing, and the old test that committed on Escape has to switch to Tab. On a move, `StepFromEditor` first calls `CommitOpenEdit`. For a plain text edit, that commits only if `isModified()`. For a button edit, it applies typed text only when there is some, and fails only on `EApplied::Refused`. The row then moves via `moveCursor` with the matching action. It returns false if the commit was refused, or if the cursor stays put at the top or bottom, so the field can probably keep the key. The next row's editor takes the keyboard the normal way through `setCurrentIndex`.

Clicking another row after a refused commit is tricky. The click takes the focus from the field, the commit is refused, and then the press moves the selection away from the text being mended. `KeepRefusedText` will set `m_bRefusedJustNow` and clear it with a zero-delay timer. Only one clearing timer is queued per turn, guarded by the flag already being set. `mousePressEvent` swallows a press while the flag is up. This only works if the refusal happens in the same event-loop turn as the press, which matches how focus-out is delivered before the press reaches the viewport. Because the editor classes need to call it, `KeepRefusedText` moves to public, along with `CommitOpenEdit` and `AbandonEdit`.

`SetEditor` already sets the row label as the accessible name. For `CInPlaceButtonEditImp` it will also pass the name through `SetRowName`, so the dialog can describe which row it edits. The test expects the title to stay "Input" and the accessible description to begin with the row name.

The tests should pin down several behaviours. A refused colour text stays as typed with the focus in the box. Escape restores the row's value without committing. Tab commits and returns the focus to the list. An undo that reaches the edit row leaves the focus where it was. Up and Down in a field commit and then step. A click on another row right after a refusal leaves the selection unchanged.